Opening a large uncompressed bottom-up BMP today means allocating a block as big as the picture and copying every row from the file into it. A large picture should be usable straight from the file where the system allows it, without that extra memory and copy.

Today readBitmap always gets its pixel block from getmemLock and then copies the plain bottom-up rows into it with readBytes. For a big picture the program pays for the whole block and then for the copy. This header only hands out ordinary blocks from a size, so I am adding getmemView alongside getmemLock. It takes the open FILE, an offset and a size, and returns a local-memory block holding those file bytes, or null. On null the caller allocates and reads exactly as it does now. The header needs <cstdio> and <cstdint> for FILE and int64_t.

I keep this wrapper thin. It returns null for a size of zero or less and otherwise passes the request to the platform's LocalAllocView. That layer decides when a view is possible and handles the block being freed like any other. On the POSIX side it maps the file privately, so the block stays writable. Files cut short while mapped get zero pages from a SIGBUS handler. The Windows build returns null.

In readBitmap, only uncompressed, unmasked, bottom-up BMP rows qualify, and only when pos is not negative. When the block is a view, the read is skipped. A test should read a picture just over a megabyte, check that it matches the file, then truncate the file and check that the lost part reads as zeros. It should also check that the block can still be written. Under the local-malloc sanitizer build the picture is read into memory, so there it should still match the full rows.